The loading tests name the log-capture helper as plain `testing::LogCapture`. In a googletest file, `testing` can also mean googletest's own namespace, so what that name finds depends on the surrounding scope. The helper should be named unambiguously so the tests build reliably.

The two loading tests each open a `testing::LogCapture` before calling `backend.load_all_populations` and then compare the captured text, for example "warning Loading populations [2]\nwarning All populations loaded [2]\n". The capture helper probably lives in `core::testing`. Googletest defines a top-level `testing` namespace, so the unqualified prefix only works while name lookup happens to land on ours. Any change to the enclosing namespaces, using-directives or includes could make it ambiguous or point it at googletest instead. I still need to confirm where the helper is actually declared.

I will write the full `core::testing::LogCapture` at each use rather than adding a file-level alias or using-declaration. The other Zorbi test files that use the helper, for device selection, grid ports, synapse checks and network conversion, get the same spelling, so one convention covers the whole suite. This changes no behaviour. The tests should still capture and compare exactly the same log text, and the refused-population cases should still behave as before.